Several UI tests make the dev server answer late with a fixed delay of a few hundred milliseconds and hope the app reaches the state under test before the answer comes. On a loaded machine the answer can come too early, and these tests then fail at random. Tests need a way to hold an answer back until they say so, and that behaviour needs its own protocol test.

Today a Hook's only way to hold an answer back is a fixed `delay`, and `hookNext` queues hooks per method. Tests such as the QR scanner, picture-upload and question-reply ones use `Hook::delayed(300ms…600ms)` as a window for their checks. If the machine is slow, the answer slips in before the check and the test fails. A longer delay would only make this rarer and make every run slower. So I want a held answer that waits, after any delay, until the test calls `Server::releaseHeld()` or the server stops, plus `answersHeld()` so a test can see that the request has really arrived.

One edge case: a release that happens before the hooked request arrives. The hook should then not hold at all, so `hookNext` records a release count in `releasesBefore`. In the protocol test I run `client->get` through `std::async` and poll `answersHeld()`, asserting that the future is not ready while the answer is held. Then I release, expect code 0 and a held count of 0. Finally I release before the request comes and check that a fresh client with a 30-second read timeout gets its answer anyway. The callers of the old delays switch to holding and add explicit release points.